Tests that check how the code handles files it may not read or write skip themselves when the suite runs as root, for example in CI containers, so the error paths go unchecked there. They should run and pass under root as well, without being skipped.

Today, in the overwrite-decision test, I chmod a file to no permissions and then try to open it. If the open succeeds, the test skips. Other suites have the same guard, written as a geteuid() == 0 check. Under root the permission bits never bind, so the skip always fires, and those odError and access-denied branches are never exercised on root-only runners. The skip-reason list in the test support header is meant for capabilities a runner may lack, not for this.

The support library is about to gain AsOrdinaryUser. As root it runs the body in a child process inside a user namespace of its own, where the permission bits bind; otherwise it runs the body in place, and a failure inside fails the test. I wrap only the two expectations that need denied access: CompareStoredForOverwrite and IsFileNewerByName on the locked file. The earlier check against the temp root folder stays outside the wrapper, because it does not depend on permission bits. The body captures locked by reference, which still works in a forked child. A test should show odError from both calls whether or not the process runs as root.